When a voucher is written to 出入库单, its record ID is drawn with no check that it is new. Two saves in the same second can draw the same ID, or one can draw an ID that is already stored, and the clash only surfaces later as bad or duplicated rows. Each voucher should get a record ID that is new to 出入库单 and held for its save. Multi-line inserts should also be able to let the statement itself supply the ID column.

Today writeHeader falls back to makeRecordID() when the caller passes no id. It never checks that the ID is unused, and it never claims the ID against a concurrent save. The ledger's post path also hands in a bare makeRecordID() value, and the line rows carry that ID before anything confirms it. I'll give VoucherWriter an RecordIDs member built for the 出入库单 table, which the header exposes as ids(). writeHeader then draws from it when no id is given. The ledger can claim the wanted ID through ids().claim() before any line is written, so the lines and the header share a checked ID. I'm not minting a second ID mechanism here, because the record-ID code already handles the locking and the stored checks.

For the combined single-statement path, the ID should be taken by the statement that writes it. So linesSql needs an optional idExpression that replaces the placeholder at the :onlyID position, index 7 of the 21 line parameters. I'm rebuilding the values list from explicit marks rather than copying the tail after " values ". Copying would duplicate a substituted expression blindly and tie the result to the text of lineSql. DocumentLineWriter::insertSql gets the same treatment. Tests should pin down three things. linesSql with an empty expression must match the old all-? output for several rows. A non-empty expression must land only in column 7 of every row. writeHeader without an id must not reuse an ID already in 出入库单.